Each test fixture builds its own scratch folder by hand. It joins the system temp path with a random number, creates the folder, and removes it in TearDown. The same code is copied across the settings, export and repert tests. Qt tests use QTemporaryDir instead. The wanted outcome is one shared way to get a self-cleaning temporary folder, so every fixture makes and tidies it the same way.

In the settings-file fixture, SetUp currently builds `dossier` from temp_directory_path plus "tessaline-param-" and a std::random_device value. It then creates the folder and points stade->RepertoireAppli at it. TearDown calls remove_all. The export, repert and Banc fixtures repeat this pattern almost word for word, and the Qt tests use QTemporaryDir. I want one owner type in the commun namespace, DossierTemporaire. It is constructed with a prefix, exposes Racine() as an fs::path, and deletes the folder when it is destroyed.

Making it a member initialised before `dossier` is the key point. Members are initialised in declaration order, so `temporaire` must be declared above `dossier = temporaire.Racine()`. That keeps the path valid by the time SetUp runs. Cleanup then comes from destruction rather than from TearDown. The <random> include is no longer needed here. The existing settings tests should still pass unchanged, since they only use `dossier` as a writable folder that is gone after each test.